The viewer test for a failed open only covers a file that does not exist. It checks that the estimate already on screen stays put, but it never tries a load that the user cancels part-way through a real, large file. That case should behave the same way. The load should finish with a "cancelled" message, the window should keep the estimate it showed, and the tree tab should still list the same rows. Without a test for it, a cancelled load could quietly swap in a partial estimate or empty the tree, and nothing would catch it.

Today failedOpenKeepsTheEstimateShown opens the bundled sample and waits for loadFinished. It then opens "/nonexistent/site.json" and checks that the message starts with "/nonexistent/site.json: cannot open" and that window.estimate() is the same pointer as before. Cancellation is the other way an open can fail. The reader checks the cancelled flag on the shared progress object while reading chunks and while parsing, and it then reports EstimateJson::cancelledMessage(). No viewer-level test drives that path.

I will turn the test into a data-driven one with two columns, a cancel flag and the expected error prefix, and two rows. The missing-file row keeps the old expectation. The cancelled row expects the message to start with "cancelled"; I will confirm that prefix against what cancelledMessage() actually returns. For the cancel row I need a file that is still being read when window.cancelLoad() is called right after openFile. So I will write a generated estimate of 20000 rows into a QTemporaryDir with EstimateJson::write, using EstimateGenerator::generate. That needs the EstimateGenerator header. I also considered cancelling from a progress signal, but calling cancelLoad straight after openFile is simpler. The risk is timing: if the load finishes before the cancel takes effect, the test would see success. A large file makes that unlikely, and printing the actual message through QVERIFY2 will make such a failure easy to read.

Checking the estimate pointer alone is not enough, because the tree could be rebuilt or cleared while the pointer stays the same. So I will record the TreeTab model's rowCount before the second open and compare it afterwards. That pins down what the user sees, not just what the window holds.

Alongside this, the progress struct is moving out of EstimateJson into a shared LoadProgress with done, total and cancelled fields. The test does not touch progress directly, so it needs no change for that. But the viewer's cancelLoad probably sets that flag, and it is worth checking that it reaches the reader.